When login confirmation fails, the status message is written into the user box in red. We no longer want failures coloured red there. The message should still appear in that box, and the stored number and user name should stay as they are.

The parameterised frmLoginConfirmFailure test covers every failure case, both a name server that hangs (answer is nullptr) and the other answers. Each time it checks that the form stays loaded, that txtUser shows the case's status text, and that local "ein" is still "3003" and "username" is still "J Smith". It also asserts that txtUser.ForeColor() equals kColourRed, and the test name says "InRed". Once the form stops colouring failures, that assertion and the name describe behaviour we no longer want. So I drop the colour check and rename the test to ShowsItsMessageAndKeepsTheTypedNumber. Every other expectation stays as it is.

On the form side, the failure path that sets the foreground to red needs to go. I still need to check whether some other path resets the colour, for example on success or when the user types again, and whether anything else uses kColourRed. I could assert the default colour instead. I'd rather not, though, because this test is about the message and the kept number. Pinning a particular colour there would just build in another styling detail.